When a client answers a recover or reset with code 30, meaning too many requests, the service layer currently treats it as an unknown answer and reports result 1. It should get its own result, 2, so callers can tell throttling apart from other failures.

Today the table kServiceAnswers, used by RecoverAndResetPassTheTimeoutAndTranslateTheAnswer, pins client code 30 to layer result 1 and marks it "in no row". That means 30 falls through the translation, and probably a fallback returns 1. But 30 carries a real meaning, too many requests. Collapsing it into the fallback hides throttling from callers who might want to back off and retry. So I mean to give 30 an explicit mapping to 2, which matches what code 2 already translates to, rather than inventing a new result value.

Once 30 has a row, the table no longer checks the fallback. I need another code the translation doesn't know. I'll use 300, which should come out as 255, not 1. That suggests the real fallback value needs a look in the translation code so the two agree. The translation itself must gain the 30 row. The test should pin both the new mapping and the behaviour for a code in no row.